Several tests depend on an external reference random-number tool: they shell out to it through a configured path and parse its printed output. When the tool isn't built or configured, the wide random-Clifford case on 514 qubits is silently skipped, and the seeded measurement and sampling tests can't run at all. The tests are also tied to POSIX process calls. The suite should check the same reference draws without any external program, so every case always runs and the expected values are fixed and reviewable, not regenerated on each run.

Today the random-Clifford test file has two sources of reference draws. Small cases sit in an inline table (kOracleCases), each holding a seed, n, the first n uniform doubles, and a string of '0'/'1' bits. The wide case, n = 514 with seed "9", is guarded by VOSTREL_RNG_ORACLE. If that macro is undefined, or the path fails access(..., X_OK), the test calls GTEST_SKIP. Otherwise it builds a command "SEED f64:n bool:(4n + 2n(n-1))", runs it with popen, reads lines with fgets into a 64-byte buffer, takes the first n lines as doubles and every later line as one bit, and then checks pclose. That is why it needs <cstdio> and <unistd.h>.

The problem is the dependency itself. On any machine without the tool, the one case that reaches 4^m = +infinity for m = 514, 513, 512 is never exercised, and it only shows up as a skip. Shared helpers elsewhere (oracle, oracle_doubles) pop up the same tool for the measurement and sampling tests. So the plan is to record the tool's output once and read the recording. The inline table already covers small n. For n = 514 the bit count is 4·514 + 2·514·513, about half a million. That is too many for a table, so it has to go in a data file under a directory named by VOSTREL_TEST_DATA. The build has to define that macro. I'll probably check whether it already exists for other tests.

For the format I want something compact but still readable as text. The file starts with a comment line, then "doubles COUNT" followed by one double per line, then "bits COUNT" followed by hex digits. Each digit carries four bits, the first bit in the top position. One character per bit would make the file four times larger, and a binary blob couldn't be reviewed. The reader, recorded_draws, opens the file with std::ifstream and throws std::runtime_error if it cannot read it or if the headers are missing. Doubles are parsed with strtod. Each hex digit is split with stoul base 16 from bit 3 down to bit 0. The total bit count must equal the header, which catches a truncated file. The hex scheme only works out evenly if the count is a multiple of four, and 4n + 2n(n-1) always is. Throwing inside a test body is fine: gtest reports the exception as a failure, which is what I want now that a missing file should fail, not skip.

In the test, the #ifndef and skip branch go away, along with the popen loop and the trailing #endif. There is the existing ASSERT_EQ on doubles.size() == n. I'm adding an ASSERT_EQ that bits.size() equals 4n + 2n(n-1), so the test states its own expectation rather than relying only on the header. The rest of the comparison against reference_circuit stays the same.

Since "oracle" no longer describes anything, I'm renaming OracleCase and kOracleCases to ReferenceCase and kReferenceCases, and OracleCasesCoverEveryLayer to ReferenceCasesCoverEveryLayer. The comment above the table now describes the stream as 12-round ChaCha of rand_chacha 0.3.1, not a command line. Elsewhere, the state-support header drops its popen helpers and includes a reference-draws header instead. Measurement uses reference_doubles. Sampling's Replay consumes a recorded BinomialDraw transcript, checks that each request matches bit for bit, and expects all of the transcript to be used. Comments that cite "the tool" get reworded.

What the tests must pin down is that the wide case always runs. It must see exactly n doubles and the full bit count, and the sampler's gates must still equal the reference circuit, including the Hadamard and first-remaining-qubit choices at the three infinite weights. The coverage test still guards that the small table reaches every layer and every gate kind.